The main window's class still carries the opaque name CM5Z30FrameWnd, and its header is app/FrameWnd.h. Every helper that takes the window, such as the close and leave handling, has to spell that name. We want the window known by a plain, readable name across the code, with no change in behaviour.

The close and leave declarations in this header forward-declare CM5Z30FrameWnd and take it by reference: RequestClose, LeaveWhenLineIsDone and IsLeaving. Their definitions do the same, and so do the notify dispatcher, the find field, the about/language handlers and the port helpers. The name says nothing about what the class is, and its header is app/FrameWnd.h. I am renaming the class to AppWindow and its header to app/AppWindow.h in one step. I prefer this to a type alias, which would leave two names in use and the old header path in place.

This header only needs its forward declaration and the three signatures switched. The behaviour stays the same: the definitions still use leaveThen, jobQueue, serialPort, the timers and HasWorker exactly as before. Every file that includes the old header or names the old class must move together, or the build breaks. I still need to grep for leftovers, including test doubles. There is no new behaviour to test, so the existing close/leave tests building and passing is the check.